The rename and copy benchmarks time more than the operation they are meant to measure. Before each timed run, the source files, or the removal of the previous target, may still be sitting in the page cache waiting to be written out. That write-back then lands inside the timed section, which inflates and scatters the results. Each timed run should begin with everything earlier already on the disk.

In BM_RenamePlanMove and BM_BareRenameLoop, the paused part of each iteration removes Stem recursively, recreates the small source files with makeFiles, and resumes timing at once. BM_RenamePlanCopy only removes Stem before resuming. copyWithCp removes Stem, runs mkdir, and then resumes. In every case the dirty pages and metadata from that setup can still be unwritten when timing resumes. The kernel flushes them whenever it likes, often in the middle of the measured rename or copy. This hurts copyWithCp with thenSync most, because its own sync would also write out the setup. It also makes the RenamePlan numbers hard to compare with the cp baselines.

The fix is to flush while timing is still paused, as the last step before each ResumeTiming. The file already has runProgram, so running the sync program through it is the simplest choice, with no platform sync calls to wrap. I put it in a small helper with a comment explaining why it is there. The sync must come after makeFiles and removeRecursively, or it achieves nothing. I ignore its result: if sync is missing or fails, the benchmark still runs, only less clean. That is better than skipping it. sync flushes every filesystem, not just the one holding Stem, but it only runs in paused time. It will make the whole benchmark slower in wall time, though not in the measured time. A test can't really pin down timing. It is enough to check that each benchmark still runs and reports no errors.